When exporting a model plan, the save dialog suggests only a bare file name built from the model's name. It then opens wherever the program was started, not next to the model. The suggested DXF should sit in the model's own folder and still carry the model's name.

Today ExportModelPlan takes Model.GetFileName(), keeps only completeBaseName(), appends ".dxf", and passes that bare name as request.FileName. Because the name carries no directory, FileDialogService().SaveFileName probably resolves it against the process working directory. In practice that is wherever the program was launched, not where the model lives. The filter, default extension and FilterIndex of 2 (the DXF entry) are fine and stay as they are.

The fix is to build the suggestion from the model's own QFileInfo. I take its dir() and call filePath() on the base name plus ".dxf", which gives a full path beside the model. I use completeBaseName() so a name like "plan.v2.drp" keeps its inner dots. One edge case still needs a look: a model that has never been saved and has an empty file name. Its dir() is probably ".", so the suggestion falls back to the old behaviour. A test should pin that a model at some folder yields the suggestion "folder/name.dxf".